Storing a program parameter value copies the whole cached value out of the cache just to see whether it changed, on every store. That is wasteful for large compound values. Stores should skip the copy while still reporting real changes only and still returning -1 when the cache refuses a write.

Today StoreParamValue rejects out-of-range ids or a missing mCache, then calls GetValue into a local Orb::Variant. Only if the new value differs and is not empty does it call SetValue, returning -1 on refusal or else calling OnParamValueChanged. The copy exists only for that comparison. I want the cache to do the comparison itself, where the stored value already lives. SetValue then reports three outcomes: negative for refused, zero for stored and changed, and probably positive for unchanged. That contract still needs checking in the cache, and any other callers that treat every non-negative result as a change need a look.

I return early on an empty value, as the old condition effectively did, so that case still returns 0 with no report. A refused write (a qualified write into a malformed compound) still returns -1 and reports nothing. Tests should cover four cases. An identical value is not reported. A changed value is reported exactly once. A refused write returns -1 without a report. An empty value returns 0 and leaves the cache untouched.